Reading a number from text always throws on overflow. Some callers only want to know whether the text holds a representable number, and having to catch an exception for that is awkward. We want a way to read a number that reports "out of range" as a plain result rather than an error. Val itself should keep raising its overflow error. That error, like the other run-time errors, should also record where it came from, here the reading of text.

Today Val parses the mantissa and exponent into a Decimal and hands it to magnitude. That function returns 0.0 for empty digits or a scale below lowestNonZeroScale. It calls the [[noreturn]] overflow helper when the scale exceeds highestInRangeScale, or when from_chars reports result_out_of_range with a positive scale. A tiny out-of-range value still collapses to 0.0. Because the throw sits deep inside magnitude, no caller can ask "does this fit?" without try/catch. I'll make magnitude return std::optional<double>, with nullopt at both overflow points, and drop the overflow helper. A new numberIn does the parsing and applies the sign only when a value is present. Val becomes a thin wrapper that throws RunTimeError with Overflow and an origin of ReadingText when numberIn is empty.

I considered keeping the throwing path and having numberIn catch it. That costs an exception on the non-throwing path and gets the layering backwards, so the optional should flow from the bottom up. The RunTimeError constructor now takes an ErrorOrigin, so every other throw site needs an origin too, such as squaring, square root and coordinate conversion. I should search the project for any remaining single-argument uses. Tests should check several things. numberIn returns nullopt for huge positive exponents, and for text whose digits overflow even with a small scale. Underflow gives 0 (or a subnormal) with its sign. Text with no mantissa gives 0. Val still throws Overflow, now carrying the ReadingText origin.